Every start of the program enters a COM apartment in wWinMain. Other modules, such as the common dialogs and the desktop window manager, are linked as fixed imports and are needed whether or not the user ever opens a link or a save dialog. COM should be entered only when a shell feature first needs it. When COM or a dialog library cannot be had, the user should get an error message instead of a broken start.

Right now ComApartment calls CoInitializeEx in its constructor and CoUninitialize in its destructor. wWinMain holds one for the whole run, and the win32 test checks that the thread is single-threaded while the object lives. I am moving COM behind an ole32 SystemLibrary that is loaded on demand. The class then takes that library, which has to outlive it. Enter() tries once, remembers whether it worked, and keeps the uninitialize function so the destructor can leave. The capture view does the same kind of thing for the DWM and common-dialog functions: the frame bounds fall back to the window rectangle, and a missing dialog library or a nonzero extendedError is shown as an error.

The old test builds a ComApartment with no arguments and asks Entered(). Neither exists after this, so the test and its includes for thread and com_apartment go. A replacement probably belongs with the on-demand library tests. It should check that Enter() is idempotent and that the apartment is left when the object is destroyed. Where those tests live still needs a look.